The bank tool's statistics count "exam format" questions (four choices labelled ア to エ, a single answer) using its own rule, while the drill decides the same thing with a separate rule. The two can disagree on edge cases in how the cells are written, so the tool's exam-format totals and per-kubun breakdown may not match the questions the drill actually presents as exam questions. The bank tool should count exactly the questions the drill would show in that format.

Today Count in the bank tool marks a row as exam format when its parsed choice count is 4, the label set from SmallNumber is 3, and IsMultiAnswer says the question is not multi-answer. The drill instead uses IsExamFormatToi, which reads the choice count and label set with TextToInt and requires the whole Seikai text to be one character from "1" to "4". These are two independent readings of the same cells, and they probably part ways on texts that one parser accepts and the other rejects, or on answers that CorrectBoxes and IsMultiAnswer treat as a single box but the drill's judge would not. The drill is what the user sees, so its rule should be the reference.

Rather than copy the drill's logic into the tool, I want one rule both sides call. The drill's version takes a TextRow, but the tool holds its row as a CellsView of string_views, so the shared rule should take the three deciding cells as views, and IsExamFormatToi becomes a thin wrapper over it. In Count I pass the raw ChoiceCount, LabelSet and Seikai cells. Since the same bounds-checked "cell or empty" expression appears for the answer, the text, the kubun and now the label set, a small helper for it removes the repetition; a short row then yields an empty kubun key, as before. I should check that ChoiceCount is always present by the time the exam test runs.

A test should pin rows where the old and new readings differ: an answer like "01" or a multi-box answer, label-set or count text that SmallNumber and TextToInt parse differently, and a short row missing the kubun column, checking examFormat and examByKubun against IsExamFormatToi on the same row.